When an image export fails, the message passes the libvips text through untouched. It carries the library's internal operation names, such as "VipsForeignLoad: ...". It can repeat the file name, and for an unsupported format it gives an obscure phrase. A missing file shows a library message instead of just saying the file isn't there. Messages should read plainly: "no such file" for a missing source, "not an image format cohost can read" for unknown formats, and otherwise the library's reason alone. A long multi-image export should also stop promptly when the user interrupts it and report that it was interrupted.

Right now exportOne builds "cannot read <source>: " or "cannot export <source>: " and appends whatever vipsProblem() returns. vipsProblem() gives the raw libvips error buffer, or "unknown libvips error" when that buffer is empty. libvips puts a domain prefix in front of each line, such as "VipsForeignLoad: ", and for loaders it often repeats the file name. Since my message already names the source, the user reads the path twice and sees class names that mean nothing to them. I'll add a small readable() pass over that text. If the text contains "is not a known file format", it returns a fixed phrase that says cohost cannot read that format. Otherwise it repeatedly strips a leading segment up to ": " for as long as the text starts with "Vips" or "vips". This drops chained prefixes and leaves what follows them. I'm keeping the rule narrow so that ordinary messages that happen to contain a colon are left alone.

For a read failure I check fs::exists first, using an error_code overload so the check can't throw. If the file is absent I report "no such file" instead of whatever libvips says about a missing file. That is clearer, and it doesn't depend on libvips's wording. Export failures go through readable() too.

Interruption works like this: exportImages takes an optional std::function<bool()> stop. Before each source it checks stop, and if stop says to halt it sets *problem to "interrupted" and returns nullopt. A default-constructed function means no check, so existing callers aren't forced to change. Any callers that should honour interrupts need to pass one in, probably wired to the new interrupt handling. Tests should cover a missing source giving "no such file", a non-image file giving the readable format message with no "Vips" text, and a stop that returns true yielding "interrupted" with no output written.